When a kavrel-cli command runs into a log file it cannot read or write, the command's exit status says nothing about it. The command can finish with the status it would have had on success, so a script calling the CLI cannot tell that some of its files were never read or written. What I want: each file that fails is reported once on stderr, with its path and the reason. The command still prints whatever it managed to produce, and then exits with status 2 so callers can detect the partial failure.

Today runCommand builds a Context and hands the command straight to the matching cmd function, returning that function's code. Commands leave early by throwing CliExit. Core code that touches files, such as OpenFromNetScreen, is being changed to record each failing file on the session and report it through session.reportFileError. That leaves the CLI to do two things: keep one reporting scope open for the whole command, and turn recorded failures into an exit status.

I put the scope object in Context, declared after program. Members are built in declaration order, so program.session already exists when the scope takes a reference to it. Because the scope lasts as long as the command, a file that fails in several places is told once per command. OpenFromNetScreen opens its own scope too, and I expect the scope held in Context to govern, but how nested scopes combine still needs a check in Session.

I move the command table into a dispatch function in an anonymous namespace and wrap it in runCommand. If dispatch returns normally and FileFailures is empty, its code passes through unchanged; if there are failures, the result is Failure. A CliExit whose code is Reported becomes Failure, keeping its text, when files have failed. Every other CliExit, including usage errors, is rethrown untouched. The per-file messages are already on stderr when the command ends, so I don't print them again.

Other pieces have to follow. MessageHost::show now takes a defaultAnswer, so StderrMessages must accept it and pass it to CliMessages::show. Session's Dir array gives way to directory(), so openLogs reads LOG_Dir that way.

Tests should check three things. A file that cannot be read gives one stderr line with its path and reason, the command still prints its output, and the exit status is 2. A merge whose Temp.log cannot be written, which FileSizeLimit can simulate as a full disk, still opens the logs but ends with status 2. A clean run keeps its usual code.